The design scale keeps a copy of the application font in a static so it can tell when the font changes. That copy outlives the application's font database and can misbehave at shutdown, for example when a test suite runs many QApplication sessions. The scale should still follow font changes without holding a font object past the application's lifetime.

Today fctDesignScale keeps a static QFont named measured. On each call with a GUI application it compares the current QGuiApplication::font() with that copy, and only when they differ or no scale has been measured yet does it measure the alphabet again with QFontMetricsF. The trouble is the static QFont. It holds a reference into Qt's font machinery and is destroyed after the application and its font database are gone, so its destructor runs too late. I don't want to drop the caching, and moving the cache onto some application-owned object is more than this needs.

What the check really needs is an identity for the font, and QFont::key() provides that as a plain QString. A static QString can outlive everything without trouble. Key equality is probably close enough to operator== for detecting a font change. The scale == 0.0 guard still forces the first measurement. A test should switch the application font and confirm the scale follows the switch, and it should also confirm that tearing down and recreating the application does not crash.